Saving a static world writes each textured group's picture beside the level and then the level file itself. Today a texture that fails to save is silently ignored, and a failure partway through can leave new pictures next to an old level, or the reverse. Saving should write the level and all its pictures together or not at all, and report which texture failed.

In this file, SaveImageFile picks a format by extension, encodes the surface into a byte vector, and hands the bytes to PlatformReplaceFile, which writes them beside the target and renames over it. Encoding and writing are fused in one function. So a caller that wants several files to land together, like SaveStaticWorld, cannot get the encoded bytes first and decide later whether to commit any of them. The fix is to split out the encoding step: an encoder that fills a caller-owned vector and gives the same reasons as now ("cannot save images of type '…'", "could not encode …"). SaveImageFile then becomes that encoder plus the replace. I prefer this over adding rollback to SaveImageFile, because rollback still leaves partly replaced files if it fails midway.

The encoder has to go into the header with a vector include. The texture layer needs a matching encode entry, and the static-world host hook should become an encode callback that reports a reason. SaveStaticWorld can then stage every file and commit them only when all are written, with the level committed last. Tests should check that an unsupported extension still fails with the same reason and writes nothing. They should also check that a world save with a failing texture leaves every existing file unchanged.